The dialect test's catalogue queries break now that the database keeps any booking that has a guest: deleting a booking still attached to a customer is refused. The test's cleanup and cancel steps still delete such bookings directly. They need to work under the new rule so the test goes on checking its queries.

In catalogueQueries, the test deletes a customer and then deletes booking b3, its bookingroom links and the room. Later, under the "Cancel" comment, it deletes b2 and its links. The guard now refuses to delete a booking that still has a guest, and the server test shows DELETE FROM booking failing for one. So both deletes probably fail, and the later row-count checks stop holding. Deleting the customer first does not help, because the booking row still carries its CustomerID.

The cheapest fix that keeps the test about its queries is to turn each booking into a draft just before deleting it, by setting CustomerID to 0. The server test deletes a draft inserted with CustomerID 0 and expects its links to go with it. The helper gains a discard routine that does this same pair of steps, and I write the pair inline here to keep this file self-contained. I am not routing the cancel step through the status table: this test checks the dialect's SQL, not the booking's life. The existing assertions should stay as they are, including that no bookingroom rows remain for b2.